A reference collection analyses its bridges one after another on a single thread, so large collections (many bridge sets, a fine step) take far longer than they need to on a multi-core machine. The bridges of a collection's runs should be computed on several threads. The outcome must not change in any way: envelopes, critical values, ratios, status lines and their order, reported progress, the state the span rules leave in the load models, and the saved case file must all match a one-thread run exactly. Users compare saved cases and re-run old ones, so any drift would matter.

Today the test window's recorder counts a progress step only when a progress update arrives with wParam equal to 1 and lParam equal to 0. Any other update goes into a separate counter. That fits a loop that posts one message per run. Once bridges run on worker threads, posting one message per run floods the main window, so runs will be reported a few at a time, with lParam carrying how many. The recorder has to add lParam when it is above 1 and count 1 otherwise. That way the total number of runs reported stays comparable between a serial and a parallel run.

The file helper ReadCase currently passes a binary flag to LoadCase based on the form. The case loading now works out the form from the stream itself, so ReadCase just calls LoadCase with the stream and the case and ignores its form argument. I still need to check that every other caller of LoadCase agrees with the new signature.

The real risk in going parallel is not the arithmetic of one bridge. It is shared state. The span rules change load models as they go, for example the NAASRA additional point load. A rule's arithmetic can also carry from one bridge into the next. A parallel run might give each worker its own copies of the models, or apply the rules in a different order. Either could leave different last bits in the results, point effects at copies instead of the case's own models, reorder the status lines, or leave the models in a different final state, which would then show up in the saved file. Comparing with a tolerance would hide all of this, so I compare bit for bit. Each double goes through memcpy into a uint64_t, and every envelope, critical value, ratio pair and governing ratio is flattened into one vector.

The test builds the usual case and adds a third set of twelve two-span bridges from 9.37 m to 41.71 m. With four threads, each thread gets several bridges, and because the lengths are not round, any carry-over between bridges affects the low bits. It then runs the case once with the thread count set to 1 and once with it set to 4, then sets it back to 0. Results, statuses, progress steps, the models' lengths, dynamic allowance, moving flag, point loads and UDL magnitudes, and the case saved in binary form are all captured.

I identify load models by their place in the case's ensembles, not by address, because addresses differ between the two runs. Each effect's pLM is mapped to its index among the case's ensemble models. If it is not one of them, it is named "other" plus its description, which covers the overstress run's own model. Comparing these names catches a parallel run that names private copies. Counting the "0" entries checks that both runs name the first of the case's models equally often.

The assertions should pin down several things. The flattened bits match and there are more than 10000 of them, so the comparison is not trivially empty. The names and statuses match, and at least one status mentions the NAASRA point load, so the span rules really ran. The progress steps and model states match. The saved files are byte-identical and larger than 100000 bytes. The benchmark side fixes its existing range runs at one thread and adds a collection benchmark across thread counts.